The playthrough replay tests repeat the same blocks of code. Every part of the full playthrough, and the lost-map test too, has four lines that play a script, check the exit code, look for the frame count in the output and check that the error log is empty. The chapter scripts write out the five clicks of a unit's attack and the three steps of the save between chapters in full each time. This makes the scripts harder to read and lets the copies drift apart. The tests should check exactly the same things with no repeated code, and a failure should still report which part broke and why.

Each stage of the playthrough test has the same four lines. It calls `game.Play` with a script and a label, asserts the exit code is 0, expects the output to contain "frames: N", and expects `game.ErrorLog()` to be empty. The full playthrough does this four times and the lost-map test once more, with frame counts of 3070, 3820, 3550, 3610 and 1410. The scripts repeat themselves the same way. Chapters two and three each attack with five clicks at offsets 0, 40, 170, 230 and 340 from a start frame. The third and fifth clicks are at fixed points, (242, 279) for ATTACK and (359, 296) for OK. Every chapter except the last ends with a click at x 320 on a slot row, a screenshot 20 frames later and "quit" 10 frames after that.

For the scripts I'll add two chainable members to `Script`. `Attack(f, ux, uy, dx, dy, tx, ty)` clicks the unit, the destination, ATTACK, the target and OK with the same frame gaps as now. `SaveAndQuit(f, slotY, file)` clicks (320, slotY), takes the shot at f + 20 and quits at f + 30. The frame numbers have to come out exactly as they do today, because every output is run through `Sorted` and the replay depends on timing. I checked the numbers. Chapter two's attack at 700 gives 700, 740, 870, 930, 1040, and its save at 3520 gives 3520, 3540, 3550. Chapter one's save at 3790 ends at 3820, and the prologue's at 3040 ends at 3070. All of these match the frame counts the tests expect. The ATTACK and OK coordinates are the same in both chapters, so fixing them inside the helper is fine. I'm leaving the chapter-three gate action alone, since its `move` events come between clicks and don't fit the pattern.

For the checks, a plain helper that returns void and uses ASSERT inside would only return from itself. The test would keep running on a broken playthrough and fail confusingly afterwards. So `PlaysCleanly` returns `::testing::AssertionResult`, and the caller writes `ASSERT_TRUE(PlaysCleanly(...))`, which stops the test at the first part that fails. Each failure message starts with the part's label and carries the program output or the log, so it is as easy to diagnose as the old streamed messages were.

There is one change in strictness. Before, a missing frame count or a non-empty log was only an EXPECT, and the screenshot and save checks still ran after it. Now any of the three conditions stops the test. I think that's the right call, because later screenshots mean nothing if the replay didn't reach its last frame. But I need to accept that a log-only failure will now hide the screenshot results that come after it.

The frame check still searches for "frames: " followed by `std::to_string(frames)`. That is still a substring match, so 3070 would also match something like 30700, the same as before. I'm keeping that behaviour rather than making it stricter in this change.

The `RunResult r` locals go away at every call site. I should check whether anything later in these tests reads `r`. From what I can see, only the assertions that are being replaced use it. The behaviour to pin down is that all five replays still pass with the same screenshots and save bytes, and that the generated script text stays exactly the same. That is the real check that `Attack` and `SaveAndQuit` produce the old frames.